The PDF viewer widget creates its PDF document object in its constructor. That loads the PDF library when the program starts, even if the user never opens a document, and so adds to start-up cost. The library should start only when a first document is opened. Nothing else about opening documents should change.

Right now the VuePdf constructor builds a QPdfDocument and attaches it to the QPdfView straight away. Every window that holds a viewer therefore pays for the PDF library at start-up, whether or not any document is ever opened. I want that cost moved to the first call to charge. The simplest way is to initialise m_document to nullptr in the header. Then, at the top of charge, I create the document and hand it to the view if it is still null. I prefer this to a separate lazy accessor because charge is the only place that loads a file.

The edge case is document(). It now returns null before the first charge. The header comment should say so, and any caller of document() still needs a check for that. The view without a document should simply stay empty until charge runs. A test should confirm that document() is null after construction, that it becomes non-null after charge, and that a second charge reuses the same object.